Callers cannot tell whether a key stands only for spelling characters: the free variation selectors, the vowel separator, or the narrow no-break space. romanise() drops those characters, so no word's key contains such a key. Code that works with dictionary keys needs a way to recognise these keys.

Right now isSpellingControl is a free function in the anonymous namespace of the KeyMap source. It accepts U+180B through U+180F and U+202F, and romanise() uses it to skip characters. Only this file can reach it, so the MongolianConverter layer cannot ask whether a key maps to pure spelling. The cheapest fix is to lift the predicate into KeyMap as a public static, so romanise() and any future caller share one definition. Then I add KeyMap::isSpellingKey. It looks up mongolian(key), returns false when there is no text or the text is empty, and otherwise converts to UTF-32 and checks that every character passes isSpellingControl.

The empty case matters: std::all_of on an empty range would return true. MongolianConverter::isSpellingKey wraps this and returns false when keyMap() is null. The declarations go in both headers, and the file needs <algorithm>, which still needs checking. A test should cover keys for each selector, the separator and U+202F. It should also cover an ordinary letter key, a key mixing a letter and a selector, and an unknown key.